When the network settings are applied again, or a port field is edited, each card's link is fully stopped before it is rebound. Anything already queued to go out on that card is lost, even when the card comes straight back on the same or a new port. Cards may also swap ports, so one card has to release its port before another can take it. Rebinding should keep each card's pending outgoing traffic so it goes out on the new socket. Only a card that ends up unbound, or a settings error that aborts the whole apply, should close the card for good.

In ApplyNetSettings, the code first calls link_->StopCard on every card, then validates the addresses and ports, then calls StartCard for each card that is bound. StopCard probably tears down the card's queue along with its socket, so a plain re-apply drops whatever was pending. EditPortServ1Exit has the same problem: its restart lambda calls StopCard before it even checks whether the card stays on. I can't just skip the stop, because two cards may swap ports, and every card has to release its port before any card binds again. So the first loop needs a lighter operation, SuspendCard, that releases the socket but keeps the queue. That has to exist on the link object, and it still needs checking there that StartCard picks up the retained queue.

Once cards are only suspended, every exit path has to settle each card one way or the other. A card that isn't in bindings gets StopCard in the start loop. The early returns are the missing-address error and the bad port on card 1; both now stop all cards through a small closeAll lambda, so nothing is left half-suspended. A bad port on card 0 just continues, and its unbound entry is then stopped in the start loop. In the restart lambda, StopCard now runs only when the card is turned off or has no address; otherwise StartCard rebinds it in place. What StartCard does with a suspended card when it fails to bind still needs a look, so the queue isn't left dangling.

Tests should cover several cases. Queued data survives a re-apply and an edited port, and goes out on the new socket. Swapping the two cards' ports works. An aborted apply and an unbound card both end up fully stopped with their queues cleared.